When an item is added to a collection, the collection's Update hook currently fires before the new item's own constructor has finished. A subclass that inspects items in Update can see a half-built one. Update should only hear of an added item once it is fully constructed, for both Add and Insert.

Today TCollection::Add just returns factory_(this). The item joins the collection from the TCollectionItem base constructor. So whatever change notification that joining raises reaches Update while the derived part, such as a subclass constructor body, has not run yet. The cleanest fix that keeps the "item joins itself from its base constructor" model is to hold updates around the factory call with BeginUpdate/EndUpdate. The notification is then deferred until the item is whole. Moving the join out of the base constructor would be a far wider change to how items attach. If the factory throws, I still have to call EndUpdate before rethrowing, so the update count is not left stuck raised. Insert probably builds on Add, but I need to check that it gets the same deferral and does not produce extra Update calls.

The test uses an item type that counts itself at the end of its own constructor. The collection's Update records the built count minus Count(). A zero means every counted item was whole when Update ran. It calls Add and then Insert(0), and checks for exactly two Update calls, each showing zero.